The sample-library tool can seed the blob fuzzer with the sample's blobs plus a few malformed archives, but nothing seeds the effect XML fuzzer. That fuzzer starts from nothing, or from hand-made files that drift from what the library writer actually produces. I want the tool to also write a seed corpus for the effect XML parser, invoked as `make-sample-library --xml-corpus DIR`. The corpus should hold every effect parameter document the sample library contains, plus a handful of deliberately hostile documents, one file each and without duplicates. The parser then gets fuzzed from realistic inputs.

Today main accepts two forms. One is DIR, which writes the bundle. The other is --blob-corpus DIR, handled by writeCorpus. That function builds a scratch folder under the temp directory, named with the pid, and writes the standard sample library into it twice, once per PlistFormat. The writer's Options pointer collects every blob. The function then appends malformedArchives() and dumps each entry as blob-NNNN into the corpus directory. The writer's Options now carries an effectDocuments pointer that receives each effect parameter document in writing order. That gives me the same hook for XML documents that the blobs already have.

Rather than copy writeCorpus, I'll split it into three pieces. The first is writeSample, which does the scratch-folder dance and passes both collector pointers through; either pointer may be nullptr. The second is writeFiles, a generic dump that takes a prefix and a vector of Bytes. The third is the original blob path, now writeBlobCorpus, which is just writeSample plus the malformed archives plus writeFiles with "blob". The new writeXMLCorpus collects documents and appends EffectDocuments::hostile(). It then writes them with the "xml" prefix. The summary message changes from "blobs" to "files" because it is shared between the two paths.

Writing the library in both plist formats makes sense for blobs, since the bytes differ between formats. The effect documents, though, are probably identical across formats, so every document would appear twice. I'll dedupe by converting each string to Bytes and skipping any already present. A std::find over the vector for each document makes the dedupe quadratic, but the corpus is small, so that's fine and needs <algorithm>. Keeping the first occurrence preserves writing order, and the hostile documents land after the sample ones. I could instead write only one format for the XML corpus. Deduping is more robust if the formats ever diverge in what documents they emit.

Some edge cases. The name buffer is 32 bytes and the format is "%s-%04d", which fits both prefixes comfortably. create_directories stays inside writeFiles, so both modes still create the target. The scratch cleanup runs before and after writing, and that is unchanged. If the writer throws midway, the scratch folder is left behind, as before. main's try block still catches it. The argument dispatch gets a second argc == 3 check for --xml-corpus ahead of the generic "starts with -" rejection. Otherwise that check would refuse the flag. Usage text and the header comment get the new form too.

Other pieces have to exist elsewhere. The writer has to fill effectDocuments as it serializes effects. The hostile set needs to live in a shared header in the tool directory, likely so tests can reuse it. The parser side gains helpers such as a locale-independent parseFiniteDouble and UTF-8 trimming and validation. Those are what the hostile documents are probably meant to exercise. The fuzzer build target should be pointed at the new corpus directory; that still needs a look.

For tests, I'd run --xml-corpus into a temp dir and check a few things. The file count should equal the unique sample documents plus the hostile ones. No two files should be byte-identical. Files should be named xml-0000 upward. Every sample document should be one the writer emitted. The --blob-corpus output should be unchanged apart from the summary wording. Each hostile document should be fed to the effect XML parser to confirm it is rejected or handled without crashing.